The link frame layout (fixed header, sequence byte, two length bytes, payload, checksum, and the short ack of marker plus sequence) is written out separately in the command builder, the communication worker and the simulated mixer. Each copy has its own header bytes, checksum, sequence wrap and bare offsets such as 9 and 10. Nothing checks that a frame the builder makes is read back whole by the parser the worker uses, or that the ack it expects is what the mixer sends. The layout should be described once, and tests should show that the builder and the parser agree.

Right now three places each build frames their own way. The data side has a `frameHeader` array, an `ackMarker`, a `checksum` that sums payload bytes mod 256, and a `frame()` that writes header, seq, the length (payload size plus one) as two bytes, then payload and checksum. The worker keeps its own `MinFrameSize = 10`, `AckSize = 4` and an `ackFor` that spells out the marker bytes. `messageKey` and `timeoutFor` read the message code at a bare index 9. The simulator has `kHeader`, `kMarker`, its own checksum and frame builder, and wraps `m_seq` at 250. The parser tests use their own version too: `9 + LinkParser::MaxLength + 4`.

I don't think any of these copies is wrong today. The risk is that they can drift apart, and no test would notice. The parser tests feed it frames from the simulator's builder, so they only show that the simulator and the parser agree. `AllData::buildCommand` and `AllData::expectedAck` are never checked against the parser or against `InFlightMessage`, yet those are the frames and acks the real link depends on. If the builder and the parser disagreed on the length field or the sequence wrap, the worker would wait for an ack that never comes, or drop a good frame as noise.

So the layout should live in one shared place: header and marker bytes with their sizes, the checksum, a frame builder, `ackFor`, the payload offset, the minimum frame size, the highest sequence number and the sequence that means "no ack". The builder, the worker and the simulator should all use it. I could instead keep the copies and only add a test comparing them, but then the numbers would still be written out in each place. Sharing the layout removes the drift; the test then checks the builder's own logic on top of it. In the worker, `messageKey` keeps its meaning. Only index 9 turns into `PayloadOffset`, and the later bytes are counted from it. In the parser test, the bound is written in terms of frame size and ack size, not literals.

The new test should run real `AllData::buildCommand` output through `LinkParser`. For each row it checks the payload, that the built frame is `MinFrameSize` plus the payload size, that the parser returns a single `Frame` unit with the expected seq and payload, and that nothing is left in the buffer. Then it takes `ackFor(unit.seq)`, checks that it equals `expectedAck()`, parses it as an `Ack` unit, and checks that an `InFlightMessage` built from the frame and the expected ack matches it.

The rows cover the edge cases. A plain fader move goes from seq 7 to 8. An EQ band write has a frequency of 300, which should come out as 0x01 0x2C. Seq 249 should step to `MaxSeq`, probably 250, matching the simulator's old wrap. `MaxSeq` should wrap to 1, never 0. A scene upload carries a full scene block, so its payload is longer than 255 bytes and needs both length bytes. A reply should carry `NoAckSeq` and skip the ack check.

The rows set static `AllData` state: channel fader and EQ values, `sequence`, `presetBuffer`. The data function sets the channel values and the test function sets the sequence before each build, so the rows don't depend on the order they run in. I'll also still need to check that every other caller of the deleted `AllData::frameHeader` now uses the shared layout, so the project still builds.